When a strip chart gets a new point, only its traces should be redrawn; the grid, axes and labels should stay as they were. The widget should still show all of it: the axes, and each trace over them in its own colour at the height of its values. Nothing checks the picture the operator actually sees after a series of points is appended, and how the traces are layered over the axes is being reworked. A test should pin down the on-screen result, so that cheap per-point redraws never leave traces or axes missing.

Today a strip chart draws its traces through a custom QCPLayerable, StripChartTraces. It reads the point buffers directly, puts the oldest point at 0 of the point axis, draws with antialiasing off, and leaves a gap wherever a value is not finite. That layerable sits on the "main" layer, which is moved above "overlay" so the traces have a buffer of their own while the grid and labels share one below. The point axis stays fixed and the value axis moves only when values leave it, so a new point should never redraw the axes. But the picture the user sees is put together from several buffers, and nothing checks that this picture really shows both the axes and the traces. I would rather not depend on the layering being right.

The new scheme lets QCustomPlot draw the grid and labels into its buffer only when they change. A new point repaints the widget from an opaque copy of that buffer and draws the traces over it. I could keep a separate trace layer, since the code already sets one up, but then the widget image depends on transparent layer buffers being composited correctly. An opaque base with the traces drawn on top is simpler to reason about, and it keeps the same guarantee: the axes are not redrawn for each point.

The test in the plots suite has to check the widget's grabbed image, not just the data. I fix the left value axis manually at 0..10 so the values never move it, since a moving axis would force a full replot anyway. I plot five points at 2, 5 and 8, then record the full-replot count through UiFullReplotCount, which I pull in from the UI test-access header. Then I plot two points that raise the first trace to 3 and assert the count has not changed. Next I sample pixels by mapping points and values through the chart's axes. The first trace should be yellow where its older and newer values lie, the second green at 5, the third red at 8, and a spot at 6.5 between traces should be black background. A pixel 20 above the axis rect's bottom-left corner should have the axis colour 200,200,200, which shows the axes survived. Exact colour matches only work because the traces are drawn without antialiasing, so that has to stay true in the new drawing path.

Gaps for values that are not numbers must still work after the rework, and that probably deserves its own check. The other changed areas, the held spin-box value and the logo box fill, are separate performance fixes. They do not bear on this test.